When a database has its own settings file, the whiteboard samples get seeded into the standard Quillary.ini in the data folder instead. The settings object is then pointed at that file, so later settings go to the wrong place. Seeding should use whichever settings file is actually in use and leave Quillary.ini untouched.

CheckIni currently always builds its path as DataFolder plus "Quillary.ini", loads that text, and when there is no whiteboard item it adds the two samples and recreates IniFile on that same name. For a database whose settings live in another file, this has two effects. The samples land in the standard file, and IniFile is moved off the database's own file, so every later write also goes there. The fix is to decide the name the way the rest of start-up does. I use the open IniFile's FileName when there is one, else IniName if start-up set it. Only when neither exists do I fall back to the standard file, which I find with FindFileNoCase so a differently cased Quillary.ini still matches. The Cp1252 include is probably needed by the loading code.

The header comment should describe the new target file. A test should give the database its own settings file, set IniName and IniFile to it, and call CheckIni. It should check that the samples, the file's existing key and a later write all end up in that file. It should also check that Quillary.ini is byte-for-byte unchanged and that the chooser lists the sample.